The text-drawing tests each repeat their own check for an X display instead of using the shared window-test fixture that the other window tests use. One loop frees its strings by hand. The file also holds a test that draws a mixed scene and writes it out as a PNG, to a screenshot folder or to /tmp, and then checks only the file header. That test says nothing about where text lands. The file should cover only text placement, opaque cells, wrapping, clipping, runs and points, and it should follow the same conventions as its sibling test files.

Right now every test in this file is a plain TEST that begins with ASSERT_TRUE(TestSupport::ensureDisplay()). The widget tests and the event loop tests are moving to TestSupport::WindowTest, so this file is the odd one out. If I switch it to the same fixture, the display requirement lives in one place and any change to how a missing display is reported applies here too. I'll declare a local GCTextTest that derives from TestSupport::WindowTest, turn each TEST into TEST_F, and drop the per-test asserts.

WindowTest's declaration is leaving the windows header, its SetUp is leaving the windows source, and the windows header now includes xvfb.h. The fixture is probably being consolidated next to ensureDisplay. I still need to confirm that TestSupport::WindowTest is reachable from this file's includes. That means checking what canvas.h pulls in and adding the right header if it doesn't pull in the fixture.

In WordWrapBreaksBetweenWords the loop calls TestSupport::makeString, formats failure messages with TestSupport::toUtf8(text), and calls string_free at the end. The EXPECTs don't return early, so nothing leaks today. Still, the manual free is easy to break the day someone turns one of them into an ASSERT. TestSupport::OwnedString with its utf8() accessor ties the string's lifetime to the loop iteration and makes the messages shorter. The check itself stays the same: inkBands() must equal the expected line count, and the ink's top must sit above 5 + lineHeight.

The bigger decision is SavesAPictureOfTextAndShapes. It fills the background, draws a labelled rect, a rectangle, an ellipse, an arc, a five-point star polygon, wrapped text, bold monospace text, an inverted caret and a thick line. Then it saves the result through pixels_save_png to VEXADROME_SCREENSHOTS/gc_picture.png, or to a pid-named file in /tmp. Its only assertions are that the save succeeded, that the 8-byte PNG signature is there, and that the width and height fields read 320 and 200. Nothing checks where any of that ink ends up. It mostly exercises the PNG writer and leaves a file on disk whenever the environment variable is set. I could try to rescue it by adding pixel checks, but that would duplicate the shape and text tests. I'd rather delete it from a file about text.

Removing it also lets me drop the cstdio, cstdlib, fstream and unistd.h includes and the pixel_io.h include, since nothing else here uses them. I should check whether pixels_save_png is covered by another test. If this was its only caller in the tests, that coverage belongs with the pixel I/O code rather than here.

For verification, the remaining five tests should pass exactly as before under the fixture, including RunsPointsAndMissingStrings with its null-string call and the run offsets checked with EXPECT_NEAR. Without a display and without Xvfb, each test should fail through the fixture's SetUp rather than running and crashing in Canvas. The header comment should now list what the file covers: flags, opaque cells, word wrapping, clipping, runs and points.